When the editor runs in a browser, a save that writes the file in the background can fail after the editor already treats it as done. The user gets no error, and the window keeps the new file name that never got written. The failure should be reported like any other failed save, and the window's name should go back to what it was.

Today SaveFileChosen calls files_.Save. On success it sets doc_.FileName to the chosen path and updates the title; on failure it calls ShowError(kSaveFailedText). A face that finishes the write later, as a browser does, reports success right away. When the write then fails, the editor has no way to hear about it, so the title shows a name that doesn't exist. I want a SaveFailed(path) entry the face can call. For the rename to be undone, the editor has to remember two things from the last successful save under a new name: the path it saved to, and the file name the document had before. I'll keep these as savedAs_ and nameBeforeSave_ and set them next to the FileName assignment.

I'll restore the old name only if a save-as is remembered, the failing path matches it, and doc_.FileName is still that path. That way a late failure can't overwrite a name the user has changed since. Whatever happens, the remembered path is cleared, the error is shown and the title is refreshed. The window test also checks that the web app's background and logo pictures match what the window paints. A test for this change should cover the revert, the no-revert case after a later rename, and the error always appearing.